Image views and buttons rescale their picture on every paint. The painter smooth-transforms the full source pixmap into the target rect each time. When many views show the same picture at the same size, as in a list of thumbnails or icons, the same scaling work repeats over and over, which makes painting slow. A picture should be scaled once per displayed size and reused by every view that shows it at that size. It must still look correct.

Today ImageView::paintEvent sets SmoothPixmapTransform and draws m_image into imageRect() from its full rect. Button::paintEvent does the same for its images. So every repaint of every view does a smooth scale, even when dozens of views show one pixmap at one size. I want a shared, free function taking a pixmap, a size in points and a device pixel ratio. It computes the pixel size by rounding, returns the image itself when it already has that size, and otherwise looks up a QCache keyed by the pixmap's cacheKey plus the pixel size. The cost is about width × height × 4 bytes, with a byte budget for the cache. I pick this over a per-view cached pixmap because the sharing across views is the whole point. Both views then draw the result unscaled with an empty source rect. The darkened highlight pixmap in Button is transient, so it keeps the smooth render hint and skips the cache. Paint events can also return early when nothing would be drawn. Null images and empty pixel sizes give a null pixmap. The cache is static, so this is main thread only. Button's header needs the ImageView header for the declaration.

A test should pin these down: the scaled size is right, a second request at the same size returns the same cacheKey, a different size gives a different pixmap, and the native size returns the original. The colours should survive a half-size scale, both directly and through a grabbed ImageView, and drawing should reuse the cached entry.